The report speed benchmark times only preparing the shipped all-fields list over a large register, plus exporting to PDF. A grouped report is not timed. The list by code groups its records, so preparing it over data in natural order has to sort, and that cost is never measured. Add that case at the 100,000-record size, held to the same target of at most two seconds.

Today the benchmark loads Vsechny.ses from ODK_SES_DIR. For each record count it times sestavy::Priprav and prints a markdown row. The row gives the target "<= 2" only when there are 100,000 records, and "-" otherwise. At 10,000 records it also times VystupPDF into a temporary directory. The shipped PodleKodu.ses report groups by code, so when the register arrives in natural order, preparing it includes a sort. A grouping or sorting regression would go unnoticed because nothing exercises that path. This matters more now that text layout is moving to the shared typesetting, which probably changes how preparation measures lines.

I load the second template once, next to the first, outside the timed region, so that parsing is not counted. I time only at 100,000 records, the size that carries the two-second target, rather than at every count, to keep the run short. The row reuses the same `data` as the all-fields list. That way both figures come from one register in the same natural order, and the grouping really has to sort. The row prints the page count and the "<= 2" target in the same table format. The header comment needs to mention the new case. I should still check that PodleKodu.ses exists in the shipped report directory.